In Outlook, a button on a bar of the main window, which belongs to no mail window, runs its command once for every open window that has bars. Check out can also close the wrong window. A click anywhere should run its command exactly once, in the right context.

Today Clicked returns early only when the clicked control has a window and that window differs from the binding's own window. A control of no window, such as a main-window bar, gets past that test in every binding. Because each window's buttons hear a click of their tag, the command runs once per binding. window_ also keeps whatever window was set last, so Check out from the main bar may close a stale window. One more case: Check out closes the window it ran in, and a binding heard afterwards may find its clicked control gone. That click has already run, so it must return at once.

I will give each binding its command and an order number. For a windowless control, only the binding made last among those whose buttons still answer runs the command, and it clears window_. I don't key this on the own window, because a main-window binding has none. I'll update the header comments to say window_ is null in that case and that Check out then closes the active window. Tests should count host calls for a main-bar click with several windows open, and check that Check out from a window runs once and acts on that window's item.